When the camera refuses a command from the window, for example answering a shutter press with an HTTP error, nothing tells the user, so the button looks as if it simply did nothing. The status bar should say which command the camera did not carry out and why.

The window test already clicks pbStart_Capture and checks the settings requests the simulator receives, but only while the simulator answers normally. When it answers 500, the link probably drops the result silently. The plan is for CameraLink to signal commandFailed with the URL and a reason such as "HTTP 500", and for the main window to show "The camera did not carry out %1 (%2)." with the scheme and authority stripped. That way the message names the request path without the camera's address. A network that cannot be reached is not a refusal. It takes the link offline instead, so that case must not raise the message.

In this window test I set the simulator to "500", click the start-capture button, and wait up to 3000 ms for the exact status-bar text naming /gp/gpControl/command/shutter?p=1 and HTTP 500. Then I restore "normal" so the format steps that follow run against a camera that cooperates. The link-level test covers taken, refused and unreachable outcomes separately.